The main window tests check related facts with separate expectations: the About box's size, centring and picture fill; its position and size after being moved; the order form's kind and visibility after each plans menu item. When one of these fails, the output shows one value at a time and hides the rest of the state, which makes failures slow to read. I want each group of facts that describes one moment checked together, so a failure shows the whole picture at once. Redundant waits and setup steps in these tests should go as well.

The About box test now checks the size against QSize(679, 187), the geometry centre against the screen's centre, and the picture's geometry against the dialog's rect, each with its own EXPECT. After the box is moved to (40, 30) and reopened, it checks pos() and size() one at a time. The plans test reads the purchase form's OrderType and isVisible() in pairs, three times: 2 and hidden after BuyModel with no design open, 1 and visible after BuyPlans, and 2 and visible after the preview's Command1. The drag curves test checks that LWL is positive and that the friction form is visible as two separate lines. Each pair or triple describes one state, but a failure reports only the part that broke.

I will fold each group into one expectation. Where the values have different types, comparing std::tuples keeps the checked values in the failure message side by side. Where the size and position belong to the same window, one QRect covers both, so the moved box becomes a geometry check against QRect(40, 30, 679, 187). I am keeping the frameless flag check separate because it is a flag test, not a value. I am also keeping the pixel counts, the mouse clicks and the message text checks as they are. For LWL and friction visibility I will use a single boolean with &&. That loses the separate values in the failure output, but both are yes/no facts about whether the menu did its job, and it matches a check elsewhere in these tests that joins a positive volume and an enabled timer the same way.

There are a few edge cases. For a top-level window, pos() includes the frame and geometry() does not. The About box is asserted frameless, so they should probably agree, but the new geometry check depends on that. Comparing tuples of mixed types such as an OrderType field with the literal 2 works through element-wise ==. How gtest prints tuples that hold QSize, QPoint and QRect still needs a look; if no PrintTo exists, a failure may show bytes rather than readable values. The ASSERT_TRUE on the box's visibility stays ahead of the combined check, so the geometry is only read once the box is known to be shown.

In the related minimising test, the wait for Timer1 to stop between the minimise loop and the burst is redundant, and so is the burst of five enableTimer1 calls. Minimising and restoring already arm the deferred pass. A single wait for the timer to stop, followed by checking that volume was rebuilt, pins down what matters. That test's comment needs rewording to match.

The tests should still pin down the same facts: the box's size and centring and the picture filling it, the box keeping its moved geometry when reopened, and the order form's kind and visibility after each menu item. They should just report each state as a whole when it fails.